The split and replace pages each run their own background job and repeat the same surrounding work. Each one moves focus off its buttons so Esc still reaches the page, disables and re-enables the buttons, shows and clears progress in the status strip, falls back to running on the calling thread when no worker can be had, and runs whatever closing wants done once the job ends. The two copies already differ in small ways, such as whether focus goes back to the pressed button. I want this handled once, so both pages act the same and each handler keeps only what is specific to its job.

Right now the split handlers hold all of the job plumbing themselves. EnableButtons toggles the three buttons. MoveFocusOffButtons sends focus to 分割长度编辑框 and returns the button that had it. StartPlanning and StartWriting each show a first status line, then build a work lambda, a progress lambda and a finished lambda. Each calls page.splitWork.Start and runs the work inline if Start fails. Both finished lambdas re-enable the buttons, clear the status, take page.afterSplit, and call it if it is set. StopSplit either calls `then` at once or parks it in afterSplit and calls splitWork.Stop. The replace handlers repeat almost all of this with 按钮1, 按钮2, 编辑框1 and afterReplace. They do not restore focus to the pressed button, while planning a split does.

The fix is one reusable job object per page. It is built with the page's buttons, the edit box that takes focus, and a function that shows status text. Its Run takes work, a describe function that turns a WorkProgress into text, a first progress value, and a finished callback that receives whether closing asked for the stop. It also takes an optional focusBack. That covers every difference between the callers: planning wants focus returned, writing doesn't, and replace shows ProgressMessage({}) at the start, so its first value defaults. I'd rather put this in a toolkit class than in a shared free helper inside app code. The pages already hold their job as their last member, so a running job is stopped and waited for before the controls go, and a member object keeps that. Passing ShowStatus in as a lambda from the page constructors means the toolkit doesn't depend on MainWindow. That also lets both handler files drop their MainWindow include, which they probably only had for ShowStatus.

Each handler then only describes its work. StartPlanning passes Plan plus PlanningMessage, and its finished calls Planned only when not closing. That keeps the old rule that a stop from closing asks the user nothing more. StartWriting's finished ignores the flag and always calls FinishSplit. The old code also told the outcome even after a stop from closing, and a comment should say so. FinishSplit loses the page parameter, the button re-enabling, the status clearing and the afterSplit call, because the job now does those. StopSplit becomes a call to job.Stop(std::move(then)). OnSplitClick and SplitRunning ask job.Running().

The ordering inside the job needs care. The old finished lambdas re-enabled the buttons and cleared the status before any message box. The planning one restored focus before the questions, so the dialogs give focus back to the button. They called `then` last, after the outcome was shown. The job has to keep exactly that order: enable, clear, restore focus if focusBack is set and focus still sits on the edit box, call the page's finished callback, and then call the stored then. The inline path when no thread starts must go through the same finish. Stop with nothing running must call `then` right away. The replace page's retry on NotUtf8 starts a new Run from inside finished, so the job must count as not running by the time finished is called, or that Run would be refused.

SplitPage and ReplacePage swap BackgroundWork and their after-callback for the job member and build it in their constructors. The replace handler gets the same rewrite, with its NotUtf8 branch keyed on `closing`.

Tests should pin down the following. Buttons are disabled during a run and enabled before finished runs. Focus that sat on a button moves to the edit box, and it comes back only when focusBack is set. Stop during planning gives finished closing=true and then calls `then` once. Stop with nothing running calls `then` immediately. The fallback without a thread still calls finished. A Run started from finished is accepted.